Files written by other programs sometimes contain blocks that the format allows but that readers treat differently: an empty comment, a graphic control extension whose terminator byte is 7 instead of 0, or an extension with a label we do not know. Today a file with an unknown extension label is refused outright with "Unknown extension type", even though the picture is fine. We want such files to load, with at most a warning. When we save them again, the output must be read without complaint by giflib and gifsicle, and it must show exactly the same picture as the file without the odd block.

Right now the reader stops on an extension label it does not know and reports "Unknown extension type" as an error, so the whole file is lost. The other two odd forms, an empty comment and a graphic control block ending in 7 rather than 0, probably load already, but I have no check that what we write back from them is something other decoders accept. These are the blocks where peers disagree. If we let them in, we also have to make sure we do not write out something malformed.

For the unknown label I want the reader to treat it as a warning, skip its data sub-blocks and carry on to the frame. If the sub-blocks run past the end of the data, it should still end with "Premature end of data" and keep the warning. The reader cases elsewhere are being changed to match: a bare unknown label, one with data, and one that is cut short. What I still need to look at is the writing side. Whatever we keep from an empty comment, from the odd terminator or from the skipped extension has to come out as well-formed blocks, because giftext and gifsicle are stricter than our reader.

The test I add builds everything from bytes. There is a 2 x 2 screen with a black and white table, and one frame whose comment says it holds pixels 1, 0, 1, 0. Each odd block goes between the screen and the frame. For each case the test loads the file, expects no error, the expected warnings (only the unknown label warns) and exactly one image. Then it saves the image and runs giftext and gifsicle --info on the result; both must exit with 0, and gifsicle must print nothing. It also compares our decode with giflib's. The peers may refuse some of the source files themselves, so I do not compare the output with its source. I compare it with gifdiff against a plain file made of the same header and frame with no odd block, since the picture must be identical.

All three tools, giftext, gifsicle and gifdiff, must be present. If any is missing the test skips instead of failing, the same way the other peer tests depend on installed tools. The files go into a temporary folder, and each case overwrites the two files in it. A scoped trace names the case, so a failure points at the right block.